Some source lines are laid out differently from what the project's formatter produces. Examples are an `if constexpr` with its `return` on the same line, and `fprintf` calls that run past the column limit. Other files have similar drift. A formatter check, or a contributor who runs the formatter before committing, turns these into unrelated layout noise in review. The aim is for the code to match the formatter's output exactly, with no change in behaviour.

In ValueText, the branch that turns a bool preference into "true" or "false" puts its `return` on the same line as the `if constexpr` test. The formatter wants the body on its own line, as it already does for the `float` branch below it. In PrintGLXPath, the fprintf that reports the chosen visual has a format string long enough to push the first line past the column limit. Breaking after `out` and letting the string start the next line fixes it. In PrintHeadlessRenderer, the renderer argument overflows after the format string, so it moves down to a line of its own above the version argument.

The files changing alongside this one show the same kinds of fixes: joining split lines where they now fit, splitting long ones, dropping a doubled blank line, and putting `if`/`else` bodies on their own lines. So this is one pass of the project's formatter across the tree. I am not hand-styling things differently. Every edit here is whitespace and line breaks only. The format strings, arguments and branch conditions stay character for character the same, so the printed report does not change. No new test is needed, since there is no new behaviour to pin down. The existing tests that check the report text should still pass, and rerunning the formatter on this file should report nothing left to change.